The field-name editor misbehaves when memory runs out. If the sheet cannot hold the new names, the failure escapes the OK button's handler unreported. The sheet's header row may also be left partly rewritten. The same holds for the grid's key, double-click, leave-cell and scroll handlers. The editor is handed the application's message box but never uses it.

Wanted: any failure in these handlers is reported to the user in that message box. Renaming on OK is applied as a whole or not at all. When it is refused, the dialog stays open so the user's edits are not lost.

Today the FieldEditor constructor takes a MessageBox but leaves it unnamed and unused. Every grid and button signal is wired with a plain connect. Command1_Click stores any open edit and opens a SheetDocument::Step. It then copies each name from the dialog's grid into row 0 of the sheet with sheet_.SetTextMatrix, turning each QString into fresh text, and calls accept(). Nothing on this path catches an allocation failure. Such an exception would leave a Qt slot, where nothing reports it and the dialog's state is undefined.

The other dialogs are moving to ConnectGuarded with their message box: ResizeOption, FindReplace and the status line. I'll do the same here for all eight connections, the six grid signals and both buttons. The grid handlers also reach StoreOpenEdit or edit text, so they can allocate too. Guarding only OK would leave them exposed. This finally gives the messages parameter a name and a use.

The commit path is the harder part. The test changes elsewhere show that a Step now needs an explicit Commit. So a Step dropped during unwinding probably discards its partial changes instead of recording them. I'll open the Step on sheet_.document() and write every name through document.SetCell. After the loop I call step.Commit(), and only then accept(). If a SetCell throws, Commit and accept are never reached. The step unwinds, the guard shows the message, and the dialog stays open with the user's names still in its grid. Writing through the document also lets me pass fg->sheet().Shared(kNameRow, n - 1). The sheet then shares the dialog grid's text instead of copying each string, which removes most of the allocation the rename needs. ResizeOption uses document.Change with an up-front byte estimate instead, but that fits a rebuild of the whole sheet. Here only a handful of header cells change, so a committed Step over SetCell is the simpler fit.

On edge cases, fields stays bounded by min(fg->Cols(), sheet_.Cols() - 1). With zero fields the loop does nothing and the step commits empty. The existing test shows an empty committed step adds no history. Command2 only closes the dialog, but guarding it keeps the wiring uniform. The callers that build FieldEditor already pass a MessageBox, so the signature does not change. Its header probably needs no edit either.

A test should pin down several things. A successful OK adds exactly one history step, and the header row matches the dialog's names. When a SetCell is made to fail, row 0 and HistorySteps() stay as they were. The dialog must also remain open rather than accepted, and the failure must reach the message box. Existing tests that build a Step by hand now need a Commit.